The test helper `evaluate` hands `evaluateJavaScript` a callback that captures a stack-local answer by reference. If the wait gives up before the script answers, a late callback writes into a dead frame. A late answer must land somewhere that is still alive.

Right now `evaluate` keeps a `std::optional<std::string>` on its own stack. It passes a lambda that captures everything by reference, then spins `waitFor` until the optional has a value. When that happens it returns the value, or "no answer" if the wait ends empty. When the wait times out, the function returns, but the engine may still hold the callback. If it fires later, it assigns to an optional that no longer exists. That corrupts the stack or crashes some later, unrelated test.

Ownership has to move off the stack. I'll make the optional a `std::make_shared` allocation. The callback captures the shared pointer by value, so the callback keeps it alive for as long as it needs it. The `waitFor` predicate can still capture by reference, because it runs only inside this call. Cancelling the script, or blocking without a timeout, would change what the engine does, not just the helper. A test should pin down that a reply arriving after the timeout writes harmlessly, and that normal results and error messages still come back unchanged.